When Brieflotse connects to a mail server, the log does not show which address it actually reached. It also hides which addresses failed when a name resolves to several. The clear-text warning is decided by the host name rather than by the address connected to. I want the log to open with a note naming the address and port connected to, and a note for each address that was tried and failed. The warning should follow the real peer. Without this, users cannot tell what they are talking to.

The conversation now writes a note for each failed connect attempt and one for the peer it reached, in the form "Brieflotse: Verbunden mit <address> (Port <port>)." These notes go into the log before the server's greeting. This end-to-end test assumes the log starts with "+OK bereit". Its keyboard copy of the first line, and its mouse-drag prefix check, will both break once the connect note comes first. The test server listens on 127.0.0.1, so the note is predictable from Server.port().

I am not going to skip or strip the note in this test. I want it to go on checking selection over the text the user actually sees. The clean way is to build the expected note once, as Note. Whole then becomes Note followed by the old transcript. The ctrl+Home shift+End copy now expects Note, because that is the first line. The mouse drag has to start with Note plus a newline and must still be a prefix of Whole. The copy of the last two lines from the end does not change.

The other tests follow the same approach. The hostile-server fixture checks the note and returns the text after it. The finder test checks that the log starts with the note and then the greeting. In this test the blank line and LIST still follow the greeting just as before. Only the leading line is new. I should confirm that the note line uses the log's usual line ending, so that the copy comes out as the note, a single \n, then "+OK bereit".